On PostgreSQL the fetch benchmark compares AbreRecordset only against a bare QSqlQuery walk over ODBC. That baseline carries its own driver overhead, so it does not show what the server can actually deliver. Add the native client's copy of the same statement as a second bare baseline on PostgreSQL, with psql's startup and connection time reported apart from the copy. The recordset's cost can then be judged against the server's real floor.

Today the file registers four benchmarks: BM_BareQuery and BM_AbreRecordset, each on SQLite and on PostgreSQL. The PostgreSQL pair skips unless the environment names a server. On that server the only "bare" figure is a QSqlQuery walk through ODBC, and that walk already pays for the ODBC layer. So the gap between it and AbreRecordset understates how far the recordset sits from what the server can hand over. `psql \copy` of the same SELECT, with its output sent nowhere, is a better floor for the server side.

I am adding a new benchmark beside the others instead of folding psql into fetchThroughBareQuery. The timing is a different kind of work, because it launches an external process rather than walking a cursor. It needs its own skip paths and its own counter for psql's start and link time, so that process launch and connection setup do not pollute the copy time. The benchmark follows the existing pattern. It skips with an error when postgresNamed() is false, opens a BenchDatabase with true and skips if it is not ready, then calls a helper in benchsuite that times the copy.

I pass the exact column list and ORDER BY CD so both bare sides run the same statement. I also pass a name built from the application pid so concurrent runs don't collide. That helper, timePsqlCopy, still has to be written in the shared suite code. It must report the psql_start_ms counter and probably also rows, to match the header comment. The header comment needs to say that psql is the bare side on PostgreSQL too.